QuestionForm labels "Who wrote Tosca?" as "who did ...?", but the same question put another way, as in "Which composer wrote Tosca?", "... a piece by which composer?" or "Whose ballet ...?", gets a different form. The lint should then treat these as the same kind of question, so repeated forms are caught.

Today QuestionForm finds the first asking word within the first five words and branches on it. "which", "what" and "whose" share one branch that keys on the following word. So "Which composer wrote ...?" becomes "which composer ...?". A trailing "by which composer?" is missed entirely, because the asking word falls too late for the five-word limit. "Whose ballet" becomes "which ballet"-like. The cause is that the code only looks at word position and never at what is being asked for, which here is a maker of works.

I scan the whole question for "which", "what" or "whose" followed within three words by a maker noun such as composer, painter or poet. I check it in its singular form, so "writers" counts too. The scan stops at a helping verb, an article or "of", so "What did the artist use?" and "Which of these writers ...?" keep their old forms. Separately, a bare "whose" maps to "who did ...?". Tests should pin down all these phrasings, plus "Which Shakespeare play" and "Which play by Shaw", which must stay in the "which X ...?" form. The header comment needs to be updated to match.